The entry-point test that checks registration of the "TrafficLightView" window class asserts every WNDCLASSW field, including style, icon, cursor, background and menu being zero. Cosmetic registration choices break it. It should check only what matters: the class exists, uses TrafficLightViewProc and belongs to this module's instance.

Right now ProcessAttachKeepsHandleAndRegistersTheDiagramClass looks up the class with HostFindWindowClass and then pins each field of the returned WNDCLASSW. It expects style 0, no class or window extra bytes, and null icon, cursor, background brush and menu name. Most of these are incidental. Giving the view a default cursor, a background brush or redraw styles is a normal thing to do, and the test would fail even though the attach behavior is correct. The registration code probably needs some of this latitude, so I will check that separately.

I am keeping the checks that carry meaning. HostThreadCallsDisabled stays true, and the class is found, which ASSERT_NE still guards before any dereference. The window procedure is TrafficLightViewProc, and hInstance equals Instance(), so the class is tied to this module. I fold those last two into one EXPECT_TRUE. The cost is that a failure no longer says which of the two fields was wrong.